Every plug-in that links the standard entry gets a LibDescription that returns string 1 of its string table. A plug-in whose description lives under another string id cannot use the standard DllMain and LibVersion without also taking that fixed description. Such plug-ins should be able to keep the standard entry and supply their own description.

Right now the entry source bundles three exports. DllMain forwards to lumoframe::standardDllMain, LibVersion returns kLumoPluginSdkVersion, and LibDescription returns GetString(1). lumo_plugin_entry is all-or-nothing, so a plug-in whose description is not string 1 has to fall back to lumo_plugin_frame and rewrite DllMain and LibVersion by hand. That duplicates the standard behaviour just to change one string id. I could make the string id configurable, but an exported function can't easily take a per-plug-in parameter from a shared source. So I'm moving LibDescription out into its own piece. DllMain and LibVersion become a lumo_plugin_dll_entry target, and lumo_plugin_entry keeps offering the string-1 description on top of that.

The header comment has to describe the three tiers accurately: full entry, DLL entry plus a self-defined LibDescription, and frame only. The build definitions need checking so that lumo_plugin_entry still yields exactly one LibDescription and that no plug-in ends up with two. A link-level check should pin down that each tier exports LibDescription exactly once.